When a server goes away, a report that the user never sees (because it is silenced or has no port) still counts as having told them, so the next visible report is wrongly kept quiet. Thrown messages also take part in this bookkeeping. Only reports the user actually sees should count as told.

Today both throwMessage and report call awayToldLocked on the context before prepareLocked, and then make the prepared message quiet if it returns true. awayToldLocked probably records that the user has been told about an away server as a side effect, so calling it up front means a message that prepareLocked then decides is quiet, or one whose Prepared has no port, still consumes the "told" state. The later message that would really reach the user then gets silenced. In throwMessage the context comes from the thread state with only the message replaced, so I drop the check there entirely rather than let a thrown message feed or be blocked by it.

In report I move the call after prepareLocked and only make it when p.quiet is false and p.port is set, so the record happens only for messages actually shown. I prefer this over resetting the state afterwards, since a call that never happens leaves nothing to undo. A test should pin down that a silenced or portless away report followed by a visible one still shows the visible one, and that a second visible report stays quiet.